The listing code keeps its working values in one shared global state: the spacing interval, the last good drive, and copies of the last error message. Each print or save run and each window should own its own state. Error boxes should just show, without leaving text in a global.

Right now SettingsDialog::spacingTextAccepted calls ReportError when the blank-line count is not a valid number. Judging by the old test, ReportError shows the critical box and also records MessageText and MessageTitle in ListingState. Other code reads and writes that global too. readSpacing writes SpacingInterval into it, and MainWindow stores LastGoodDrive there. Because of this hidden sharing, a run or a test can see values left behind by an earlier one. I plan to retire the global. The message box moves to showErrorBox, which only displays. readSpacing takes a RunState that the caller creates for each run and passes to RunListing. The fallback drive becomes a member of MainWindow that tests can query.

In this dialog the change is small. I drop the listingstate include and call showErrorBox with the same text and title. The focus returns to txt_zeile and the function returns false, as before. The spacingCheck test should still see one critical box with "Keine gültige Zahl für die Leerzeilen !" and the title "Eingabefehler", and the dialog should stay visible with the text unchanged. The assertions on ListingState go away. runSettings should check that readSpacing(run) sets run.spacingInterval.